The admin tray menu cannot open the Settings ("Ayarlar") screen. Settings must open even when the ERP connection is unavailable, for example after a failed SQL login, because that is where the administrator goes to fix the connection details.

Today makeScreen dereferences context.adapter first and then switches on the screen. Every screen therefore assumes a live ERP adapter, and Settings has no branch at all. A context built with a null adapter, which the ERP-less case produces, would crash on that dereference. Settings only needs the executable directory and the web address. I handle it with an early return, placed before the adapter reference is taken, that constructs admin::TayarlarFrm from context.exeDir and context.webAddress. Adding a case inside the switch would be too late, because the dereference has already happened by then. I also include the settings form header.

I should still check whether openAdminScreen or entryOf gates ERP-needing screens before makeScreen is called. If they do, Settings must not be flagged as needing the ERP. A test should build an AdminContext with a null adapter and an error message, open AdminScreen::Settings, and assert that the call succeeds and that the dialog's caption is "Ayarlar".